Today the measurement cycle paces itself. It reschedules after every exchange, and it has no way of saying that the port has vanished. A short or truncated telemetry reply is treated as a good one, so its missing fields go into the log as zeros. The connect flow, the recovery of a lost port and the headless mode also need one owner of the polling cadence that can notice a lost port. After recovery, the log should continue its sample count rather than restart.

Right now MeasureLoop owns its cadence. start() attaches the channel and log, sets m_measuring and calls scheduleNext(). That queues a single-shot timer, runs cycle(), waits Pause::Telemetry and then reschedules, until stop() clears the flag. cycle() returns nothing. A failed SendCommand only shows up as the noReply(true) signal, so whoever drives the loop cannot react to a gone port. A successful PortRead is treated as a whole reply regardless of how many bytes actually came back.

I'm moving the cadence out. The session that runs the connect flow, the recovery retries and the poll timer should decide when a cycle happens. Keeping the loop's own timer would mean two schedulers competing over the link thread. So start(), stop(), scheduleNext(), m_measuring and measuring() go away. cycle() now returns whether the request was sent, which lets the caller move into recovery. attach() becomes the only way to bind a channel. It leaves m_sampleCount alone, so a reattached port keeps counting where it stopped.

For short replies I'm adding MinReplyBytes = 32. A reply with BytesRead below that is handled the same as no reply: RxBuffer is zeroed and noReply(false) is emitted. CycleResult also gets the reading's QDateTime so views can show the time of the last reading. Tests should check three things: a send failure makes cycle() return false and emit noReply(true); a reply one byte short of the minimum emits noReply(false) and writes no log line; and attaching again keeps the sample count. The window's destructor and its old calls to start() and stop() need to move over to the session.